The text lookup passes any language code from settings straight into a catalogue file name. A hand-edited value such as "../../x", or any code we don't translate, should just show English. Only the languages we actually ship, case-insensitively, should ever choose a catalogue.

Today TextCatalogue::text takes the language, or the system language when that is empty, and lowercases it. It returns English only for an empty code or "en". Any other code goes on to translatorFor, which caches a QTranslator per code and probably builds a file name from the code. So a settings value like "../../x" reaches a path, and an unknown code like "it" costs a failed load and a cache entry. I'd rather allow a fixed set than try to clean up arbitrary text. A small hasCatalogue check for nl, de, fr and es matches the set the flag code already treats specially. It also covers empty and "en", so those special cases go away. Lowercasing comes before the check, so "NL" still works, the same as with the flags.

A test should show that "NL" gives Dutch, and that "../../x", "it" and "" on a non-translated system all return the english argument unchanged. Adding a language later means updating this list too.